The fuzz regression tests play sample findings and generated seed sound files only as one-shot samples. The same files can also be loaded and streamed as songs, but that path is never exercised on them. A malformed or valid sound file that breaks the streaming path would go unnoticed.

Today SampleInputsPlaySafely loops over every file in the sample findings folder and feeds it to play with pelgra::fuzz::playAsSample, relying on an abort if a promise is broken. EverySeedLoadsAndPlays writes the sample seed files and expects playAsSample to succeed on each. After that it writes the song files separately and checks those. A sound file can also be opened as a streamed song, though, and that decoder path differs from the one-shot sample load. So crashes and regressions found by the sample fuzzer never get replayed through the song path.

The smallest fix is to call play a second time per file with pelgra::fuzz::playAsSong, alongside the existing playAsSample call. For findings, the only requirement is that it does not abort. For valid seeds it must also return true, which pins down that every writable format streams as well as it loads. playAsSong probably exists already for the song corpus; it still needs a check that it accepts plain sound files.